The X backend has several problems with how it shows windows and handles keys. A window is mapped before its placement, allowed functions, dialog kind, owner and "stay on top" state are set. The window manager therefore takes the window on without them, and a window made topmost right after being shown may not end up on top. Dialogs and message boxes without an owner do not stay over the main window. The program icon, including its transparent parts, is never handed to X. After a window manager exits, FLTK can lose track of focus and drop key releases, and the calculator acts on those releases. Windows should appear correctly placed, stacked and iconed from their first map, and every key X delivers to our windows should reach the layer.

Today `ShowTop` calls `show()` at once. Only after the window is mapped does it set the transient-for hint, `ApplyPlacement`, `ApplyFunctions`, `ApplyDialogKind` and, when asked, `ApplyTopmost`. A window manager reads these properties when it takes a window on, so the layer's settings come too late. A topmost flag that the layer sets just after showing arrives as a separate request to a window that is already managed. My plan is to defer the first map. `ShowTop` on a window that is not shown yet only marks it pending. `WaitEvent`, `PollEvent` and `BeginModal` then map every pending window before they take input, so anything the layer sets in between is still part of the first map.

For that map I want the X window created but unmapped. Every property is written onto it: transient-for, normal hints, functions, dialog kind, topmost state and WM_HINTS with an icon pixmap and mask. Only then is it mapped. I intend to use helpers from x_window for creating, hinting and mapping, and they still need a close look. Because FLTK did not do the map itself, `TopWindow` needs a `Mapped()` step that does what FLTK would have done: mark the window visible, send it FL_SHOW and redraw. The icon pixmaps are built once from the image kept at `CreateTop` and stored with the `Top` so they live as long as the window. That image now carries an `opaque` mask for transparent XPM pixels. A dialog with no owner falls back to the main window, as long as that window is already mapped. In `ApplyPlacement` I also add PPosition next to USPosition. With both set, a window manager that ignores one of them still honours the given position.

`SetState` currently sends a ClientMessage whenever a window manager runs. EWMH only defines that message for mapped windows, and before the first map it would be lost. I will gate it on a new `mapped` flag and otherwise write `_NET_WM_STATE` directly. Hiding a window clears both `mapPending` and `mapped`, so a window shown and hidden before any input is never mapped.

Keys are the other half. `TopWindow::handle` turns FL_KEYDOWN, FL_SHORTCUT and FL_KEYUP into layer events. That only works while FLTK believes one of its windows has focus. Once a window manager goes away, FLTK can decide none does and discard the releases. So I will take KeyPress and KeyRelease in `SystemEvent`, before FLTK dispatches them. I find the window by comparing `fl_xid` across the tops and report KeyDown or KeyUp with the position, the keysym from `XLookupString` and the modifiers read from the event's state. The handler then just swallows the FLTK key events so nothing is reported twice. A key with no keysym is consumed but not reported, where the old code fell back to `Fl::event_key()`.

`SystemEvent` will also pass events for our windows to a focus keeper, which probably holds focus on our windows when no window manager does. Its behaviour needs checking. The clipboard keeps its first claim on each event.

Tests should pin down several things. A window whose layer position is given should have its frame land there at first map, and a topmost or owned dialog should be stacked above its owner. WM_HINTS should carry an icon whose visible pixels match the XPM and whose transparent pixels fall outside the mask. Key releases should still reach the layer after the window manager is killed. `ImageFromXpm` should fill `opaque` only when the XPM has a transparent colour.